The operation thread (Th_gmdOp) takes a priority when it is created, but it still runs at the normal scheduling priority. Its pricing and expiry work then competes with the threads that answer the terminal. It should run at the lower priority it was given from the moment it starts.

Today COperatThread keeps m_priority, but run() goes straight into its loop and never applies it, so the thread inherits the process's nice value. I want a fixed mapping from priority to nice value: 0 (idle) gives 19, 1 (lowest) gives 15, 2 (low) gives 10, and normal or above gives 0, meaning the thread stays as it is. Raising priority would need privileges, so I only ever lower it. I apply it at the top of run() with setpriority on PRIO_PROCESS and the caller's gettid(). On Linux a thread id there names one thread, not the whole process, and doing it inside the thread avoids fetching its tid from the starting thread. A refusal returns false. run() ignores that, because the thread still works at normal priority. The mapping and the lowering are free functions so they can be tested on their own.

A test should start the thread at each priority and wait for its first ProcessDue pass. It should then read the nice value of the thread named Th_gmdOp and expect 19, 15 or 10. For priority 3 it should expect the test process's own value. Separately, I expose WaitingForRun() on the queue, reading m_others, so callers can see how many non-query threads, such as a disconnect, wait for the run lock.